The view tests are split across separate fixture headers, one for the mods-related views and one for the shell, and every GUI test's main has to name the machine architecture to pretend to be. That repetition makes it awkward to write a shell test for an Apple Silicon Mac without Rosetta. I want one shared fixture for all view tests, with the Intel machine as the default that every test gets without asking. A single test should be able to switch to arm64 itself, and the mods pane and config editor tests should keep behaving as they do now.

Right now this mods pane test includes the mods fixture, defines its own file-local `settle()` that waits 20 ms for the pane's deferred redraw, and passes "x86_64" to `SKALDRUN_GUI_TEST_MAIN`. The config editor test does the same. The shell test pulls in a separate shell fixture. Because the machine is fixed per test binary, no single test can ask for an arm64 Mac. That blocks testing the Rosetta step and the Intel-build fix on Apple Silicon.

I'm moving the machine default into the model harness. Its constructor will set `SKALDRUN_MACHINE` to x86_64 on every construction, so each test starts as an Intel Mac and a test that needs arm64 overrides it after that. The harness will also clear everything in the test home, not just a few named folders, and forget the stored preferences. With that in place the test main no longer takes an architecture. Then I'll fold the mods and shell fixtures into one UI fixture that every view test includes. In that merge the repository double probably becomes a pointer, so the browse test's `w.repo.` calls become `w.repo->`.

In this file the include switches to the shared fixture. The shell test calls an unqualified `settle()`, so the shared fixture most likely brings a `settle()` of its own. A file-local one with the same name would then clash or quietly shadow it. I'll rename the local helper to `redraw()`, which also says what it waits for, and keep its 20 ms wait so the mods pane timing stays the same. The existing assertions (row toggles, counts, the `SKALDRUN_OPEN_CONFIG` sheet) should pass unchanged. The new behaviour to cover is the arm64 shell test: it sets the machine itself and checks the Rosetta card, the install command, and the launch-script fix.